The miner should be able to take raw record text and cut it only when it actually needs the tokens. Its search memo therefore has to tell tokenizers apart. Each tokenizer needs a cheap identity for its set of delimiters. Two tokenizers with the same delimiter set must get the same identity, whatever order or repeats were used to write them, and different sets must get different identities.

Today a Tokenizer keeps its delimiters as a 256-entry bool table, and it has no compact identity. The memo in Miner::add keys on the tokens it was handed, so it never needed one. The new add takes uncut text and a tokenizer. For the memo to reuse a selection, the record key has to include which delimiter set would cut the text. Comparing whole tables on every lookup is too costly. I number each distinct table process-wide under a mutex, starting from 1, and never reuse numbers. Zero stays free for records whose spans are given, meaning an unknown tokenizer. A process meets few sets, so a map is enough.

The test should pin down three things. Reordered or repeated delimiters (" ,", ", ", " ,, ") share a number. Adding one byte, as in " ,=", or a different byte such as a tab, gives a new number. No number is zero.